Getting the text of a character field from a table goes a long way around. Every field is decoded into a full runtime value, then trimmed, then turned into a string, even when the caller only wants the trimmed UTF-8 text added to a buffer it already has. For wide browses and exports that cost is paid on every field of every record. I want a way to append a character field's trimmed text straight to a caller's string. It must give exactly the text the normal decode-then-trim path gives, for every code page.

Right now Codec can only turn bytes into text through decode(), which gives an rt::Value. Each Codec keeps a 256-entry table of each byte's UTF-8 with its length, plus asciiSame_, which is false if any byte below 0x80 maps to something other than itself. A wide page goes through decodeWide(). I want Codec::append() to write UTF-8 straight into a std::string. It copies runs of bytes below 0x80 as they are, finding them eight bytes at a time with a 0x80 mask, and uses the table for every other byte. If asciiSame_ is false the run length is zero, so every byte goes through the table. On a wide page I copy the whole input only if all of it is ASCII, and otherwise fall back to decodeWide().

The caller in Table wants to drop trailing blanks as raw 0x20 bytes before decoding, so nothing gets decoded and then thrown away. That only matches decode-then-trim if ASCII maps to itself and no high byte decodes to text that ends in a blank. So Codec::of() works out trimsBytes_ while it builds the table: it is cleared by any byte at or above 0x80 whose UTF-8 ends in ' ', and then ANDed with asciiSame_. It is set to true for every page before the loop, so wide pages are not kept off that path. Pages that fail the test keep going through decode() and the value-based trim.

Edge cases: empty input, fewer than eight bytes, and a high byte in the middle of a word. The word check stops at that word, and the byte-by-byte loop then finishes the run. For tests, append() output should equal decode().asString() on every code page. A test should also pin down that trimsBytes() is false for any page with a high byte that decodes to text ending in a blank.